When an accounting loads and the exchange rules turn round the accounts of many postings, or when all foreign amounts are zeroed, every changed posting is written back on its own. Each one is a separate change with its own write, so a large journal takes many writes, and a failure partway through leaves some postings changed and others not. I want such a batch of number changes to land as one change, whole or not at all, with far fewer writes. Each posting's text and marks must stay as they are, and on failure the file and memory must be as before.

Today `Aufbauen` copies a record's numbers, lets `KontenTauschen` turn them round, and when something changed builds a full `BuchungsSatz` and calls `SatzSchreiben` for that one record, returning false on the first failure. `FremdbetraegeNullen` does the same for every record with a foreign amount. Each `SatzSchreiben` is its own change, so there is one write per record, and a failure in the middle of a run leaves the earlier records already changed. Nothing ties the batch together.

I'm adding `ZahlenSchreiben` to `Buchungsdatei`. It takes pairs of record number and `BuchungsZahlen` in rising order and does all of them inside one `KlammerOeffnen`/`KlammerSchliessen` bracket, which already rolls the whole change back when a step inside fails. Records whose numbers are at most `NaheSaetze` (64) apart form one run. For each run I save every changed record with `Vormerken`, read the whole span with a new `Satzdatei::SaetzeLesen`, lay the rewritten records into that buffer, and write it back with `SaetzeSchreiben`. The records in between are written back with the bytes just read. I chose this over one write per changed record because a dense journal would still mean thousands of writes. I chose it over always reading and writing the whole file because sparse changes would then rewrite far too much. Each changed record starts from `Satz(nr)`, and only its `BuchungsZahlen` part is replaced, so text and marks survive. Memory (`saetze_`) and `geschrieben_` are updated only after a run's write succeeds, so a failure leaves memory matching the file as the rollback restores it.

There are some edge cases. A run only grows while the next number is strictly greater, so input that is not rising just starts new runs rather than building a wrong span. A run reaching below 1 or past `AnzahlBuchungen()` is reported through `Gescheitert` with the file's path, and nothing is written. The loop stops as soon as `gescheitert_` is set.

While here I also look at the whole-file path in `UndoAnlegen` (when `ganzVormerken_`). It reads the whole file, then copies every record into `alt_` as its own string, one allocation per record. I'd rather keep the old file once in a new `altGanz_`, cut to `alteSaetze * BuchungsSatzLaenge`, and build the undo entries straight from it with `Anhaengen(eintraege, i + 1, 4)` plus the record bytes. That needs a check that it yields the same bytes `UndoEintrag` did. `Zuruecknehmen` then writes `altGanz_` back in one `SaetzeSchreiben` at record 1 before replaying `alt_` in reverse and truncating. It also refreshes `saetze_` from `altGanz_` after the resize. `KlammerOeffnen` clears it, and `KlammerSchliessen` swaps it with an empty string so the memory is actually released.

Callers change accordingly. `Aufbauen` collects the turned records into a vector and calls `ZahlenSchreiben` once after the loop. `FremdbetraegeNullen` collects `BuchungsZahlen` with the foreign amount cleared and does the same. Both skip the call when nothing changed. `Satzdatei` gains `SaetzeLesen` and `SaetzeSchreiben`, and the latter requires a whole multiple of the record length.

The test should use 200 records and change 1, 3 and 200. That gives two runs, so exactly two write attempts on success, and the file should match the original with those three records' accounts swapped and amounts negated. In a second pass the write fails once (`nurEinmal`, so the rollback can write) and "No space left on device" is expected. Then the call returns false, the file equals the original, and records 1, 2, 3 and 200 keep their accounts in memory. In both passes every record keeps its text, record 2 included, even though it is rewritten as part of the first run.